The end-to-end test launches the demo more often than it needs to and repeats checks that other suites already make. It has a separate test just to confirm that SIGTERM (as at logout) saves and exits cleanly, although the disk-failure test already ends the demo the same way. It also reads the quit entry's id out of the menu layout, which the status-item suite already pins, and it opens its own database connection to read sample speeds. I want a leaner suite with the same guarantees: fewer launches, one way to read the store, and the SIGTERM exit fully checked.

Right now `terminationSavesAndExitsCleanly` starts its own demo. It waits until `readStore` reports more samples than before, sends `terminate()`, and then checks for a normal exit with code 0, an integrity result of "ok", and a sample count no lower than the running one. The disk-failure test later in the file already does almost all of this. It also calls `demo.terminate()` once the log says "The trip store is saved again", and checks the exit code. What it does not check is the exit status. Its per-sample check is also stronger than a count: it compares every stored speed against the speeds captured from the log. So the dedicated termination test costs a full demo launch and a wait of up to 20 seconds, and proves less than the other test already nearly proves.

My plan is to delete the termination test and make the disk-failure test carry its guarantee. That means adding a `QCOMPARE` on `exitStatus()` being `NormalExit` after `waitForFinished`, and a short comment saying this is the SIGTERM-at-logout path. Exact equality of the speed lists also covers the old `after.samples >= running.samples` condition, since every sample the log says was recorded must be present.

That test currently opens a throwaway `QSqlDatabase` named "e2e-samples", runs `SELECT speedKmh FROM SpeedSample ORDER BY pk`, formats each value with `'f', 1`, removes the connection, and then calls `readStore` again just for the integrity check. Instead, I'll give `StoreCounts` a `speeds` string list and fill it inside `readStore` with the same query, order and formatting. `readStore` already queries the counts and runs `PRAGMA integrity_check` on its connection, so the test gets speeds and integrity from one read. The formatting must stay exactly `QString::number(value, 'f', 1)` so it still matches the strings the log regex captures, and the ordering by `pk` keeps the list oldest first. An empty table just gives an empty list. Other callers of `readStore` only look at counts and integrity, so the extra field costs them one extra query and nothing else.

For quitting through the menu, the demo test currently calls `GetLayout` on `/MenuBar` and decodes the result as `DBusMenuLayoutItem`. That is why it needs the `menubar/DBusMenuTypes.h` include and the `registerDBusMenuTypes()` call in `initTestCase`. It then searches the children for the label "Quit quendle2" and sends `Event` with the id it found. I believe the status-item suite already asserts the menu layout and that Quit is entry 2. If so, this test only needs to send `Event` to id 2 and can drop the type registration and the include. The tradeoff is a coupling: if the menu order changes, this test breaks along with tst_sni rather than adapting. The comment points at tst_sni so that link is visible. I still need to confirm that tst_sni really pins id 2 before relying on it.

With no lookup left, a wrong id would now fail less visibly, so the quit step should assert that the `Event` call returns a `ReplyMessage`. The old code discarded that reply. After the call, the existing checks still hold: the process finishes within 15 seconds, exits normally with code 0, and the data is on disk.

What the tests should pin down afterwards is this. A SIGTERM during a run ends the demo with `NormalExit` and code 0. Every logged sample speed appears in the file, in order. The file passes its integrity check. The menu's Quit entry, reached by its fixed id, ends the process cleanly. Apart from these, I am only removing a redundant launch and the duplicated type plumbing.